When a sheet such as Settings is open and something raises a toast, for example after erasing history, the toast ends up in the main window. The sheet covers it, so the confirmation is never seen. A toast raised from a sheet, or raised while a sheet is open, should appear over that sheet and be centred in it, in both light and dark appearance. When the sheet closes, a toast that is still showing should carry on over the main window instead of vanishing.

Right now the Toast is created as a child of RootView and nothing else. RootView::placeOverlays calls toast_->place(width()) and raise() against the root, and storeChanged only passes the store's message to setMessage. A sheet from SheetHost is a separate QDialog window. A toast shown while that dialog is up therefore sits behind it, in a window the user isn't looking at.

My plan is to reparent the toast rather than build a second toast for each sheet. That keeps one widget and one animation state, so a message already fading in simply continues. In storeChanged I'll ask the toast to stand over sheets_->dialog() before setting the message. The toast will remember its home parent, which is the parent it was constructed with. If it is given a visible window it moves there, otherwise it goes home. It puts an event filter on the sheet so it can follow the sheet's resizes and go home when the sheet hides or gets a DeferredDelete. Without that, it would be deleted along with the dialog. After reparenting it has to call show() and raise() again if it was visible, because setParent hides a widget. placeOverlays must stop repositioning the toast against the root while it lives elsewhere. RootView's destructor needs to delete the toast explicitly if it is still parented to a sheet, since the sheets go away with the view. The toast must not be left dangling.

The test opens Settings and shows a message. It then checks that toast->window() is the sheet, that the toast fits inside the sheet's rect, and that it is centred to within a pixel. It takes light and dark screenshots. Finally it closes the sheet and checks that the toast is back under the root, still visible, and centred on kW.